The message-history text helpers in this header still use capitalized function names such as HistoryStateText and HistoryTimeText, and the header comment still points at the old gui/shell location. Free functions should follow the project's lowerCamelCase convention, and the comment should point at gui/common.

Today this header declares HistoryOpenNotice, HistoryStateText, HistoryDeliveryText, HistoryDirectionText and HistoryTimeText. Its opening comment refers to gui/shell/messages.h, but the shell headers are moving to gui/common, where engine_texts.h and shell.h now live. Elsewhere, free functions are being renamed to lowerCamelCase, for example phoneBookEntry, sortPhoneBook and the phone book's nameOf and showCorrespondent. These helpers stand out against that. I am renaming them in place, with the same signatures and behaviour. I considered keeping the old names as aliases, but that would preserve the inconsistency for no benefit.

Because these are plain declarations, every caller has to change in the same step or the build breaks. That means the definitions in history_texts and every call in history_page: the conversation and message models, showChosenMessage and exportMessages. Inside historyStateText, the calls to the delivery and time helpers need renaming too. A grep for the old capitalized names should come back empty. Existing tests covering state and time text probably need only the renamed calls. They should still show the same strings, including the "dd.MM.yyyy hh:mm:ss" format and the empty result for an invalid time.